When the embedded kit is exported to a folder and loaded back untouched, every file it finds is treated as a replacement, including the texture, the script and the music, even though they read back byte for byte the same. This matters now that a kit's music is to be played the way trackers read an XM module. An untouched export must not change how the intro's own track sounds. Files that give back exactly the embedded resource should leave that resource in place, so the track keeps its as-defined engine. Only genuinely different content should count as a replacement.

Today LoadKit builds a resource from every kit file it finds and always pushes it onto kit.resources. ApplyKit then calls platform::ReplaceResource for each one. That was harmless while a replacement track played exactly like the embedded one. I now want ApplyKit to switch musicPlayer to PlayMode::Tracker whenever the XM resource is replaced, because kit music should play as trackers read it. With that switch in place, blindly replacing would put an unmodified export of the intro onto the tracker engine. So LoadKit has to skip any made resource whose bytes equal what platform::FindResource returns for the same type and name. I compare with the four-iterator std::equal, so a length difference counts as a mismatch. To keep the type check in ApplyKit aligned with the places table, I'll pull the "XM" string into one constant used by both.

Pictures don't behave like the other files. The logos and font are rewritten in a single BMP form, and the 8-bit originals differ in their bytes while showing the same pixels. They therefore still come back as replacements, and that is acceptable because nothing they show changes.

The export round-trip test currently expects seven resources and compares non-pictures byte for byte. That expectation becomes wrong. The test should instead collect each loaded resource as "type name". It should require every replaced resource to decode as a BMP with the embedded resource's width and pixels. It should assert that BMP IDB_BITMAP3, STRING 1 and XM TRACK each appear zero times, and that BITMAP 102, 103 and 104 each appear exactly once. Because every replacement must decode as a BMP, a script or track slipping through would also fail loudly. The check that notes are empty stays as it is. The test needs <algorithm> for std::count.